When a pointer table is given as split low-byte and high-byte tables and a little-endian map such as `nes:3` is also given, the tool swaps byte order on the assembled pointers. Pointers like 8100 come out wrong and every track lands at the wrong offset. A split table's halves are always joined high byte first, whatever byte order the map declares. CSV and report output should give correct start and end offsets, and the report should show endian opt 0.

In MakePlan, when a map is resolved and the user has not given an explicit endianness (`o.endianGiven` is false), a map with `m.littleEndian` sets `p.settings.endianOpt = 1`. That byte order describes pointers read whole from one place. With `--lo-table`/`--hi-table` the pointer is assembled from two separate bytes, high byte on top, so there is nothing to swap. Flipping endianOpt there turns 0x8100 into something meaningless. The fix is to skip that default when `o.loTable` is set. An explicit endian flag, or a layout that sets endianOpt later (`r.layoutGiven`), still wins, as it does now. I don't want to touch the map's littleEndian flag itself, because the map is still needed for the address translation and `round`.

The test builds a 64 KB image of noise, puts seven pointers split at C000/C010, and runs with `--map nes:3` in both csv and report formats. Bank 3 maps 8000 to file offset C000, so 8100 becomes C100 (49408). The first track ends at C17F, size 127, just before the next pointer 8180. The CSV check pins the header plus first row. The report check pins " Endian opt =  0" and the C100/C17F/7F row with CRLF line ends. This catches both the wrong default and the offsets that came from it.